Changing the charge limit runs the helper through pkexec, one battery after another. If that run never ends, the change never reports back and the next battery's command sits waiting behind it. This can happen when the password dialog is left open or the helper gets stuck. The change should give up after a bounded time. It should report that the helper did not answer in time, and that the limit may or may not have been written. It should not go on to the remaining batteries.

Right now runHelper starts one QProcess per command. On finished it either reports a non-zero outcome or recurses into the rest of the commands. Only finished or a start error reach the callback, so a pkexec that never exits leaves the caller waiting. I'll add a timeoutMs parameter and a single-shot QTimer parented to the process. When the timer fires, if the finish callback is still pending, it kills the process and reports a new ChargeLimitOutcome::timedOut. Because it exchanges finish to null, a late finished signal does nothing and does not start the next command. The kill can stop pkexec while it waits for the password. Once the helper runs as root it probably can't be killed, but it waits for its lock for at most 10 s and then ends, so I keep the process alive rather than deleting it, since destroying a running QProcess blocks. timeoutMs has to be passed through the recursion. The new outcome needs a raw value and a message, and the Russian/English table grows by one entry.

In the test, the fake pkexec script runs exec sleep 60 when a "hang" file exists. I build a control with a 300 ms timeout and ask for { 60, 70 }. The test pins down three things: the outcome is timedOut, the log shows "set BAT0 60 70" once more, and BAT1's command never appears.